The keyword words of the line and train-service descriptions are written out in several places. The readers' entry matching has one copy. The checks that warn when a comment or the file's last field holds a keyword have another. The lower-case warning for the kilometric keywords spells its words inline. Adding or renaming a keyword means editing all of these, and if they drift apart the "taken for a comment" and "last field" warnings stop matching what the readers accept. I want each keyword defined once, with unchanged matching, values read and warning texts.

Today `ServiceReader::entry` loops over nine literal strings and calls `matched()` for each one it finds with `contains_any_case`. It then checks "frenata" with "massa" twice: once to call `matched()` and once to read `number1`. The same literals come back in the per-keyword reads. `LineReader` does the same with "percorso"/"lunghezza" and the "tre"/"due"/"uno" plus "progressiva" pairs. Those pairs are exact-case: `contains` decides the match, and `note_case` warns when only `contains_any_case` succeeds. Each reader also hands `EntryReader` a function pointer from the format keywords header. `EntryReader` passes it on to `SourceNotes`, which uses it for the comment and last-field warnings. That makes a third copy of the word lists, kept in step only by hand.

I want one table of keywords. Each entry holds its words, the source it belongs to and whether it needs exact case. The readers ask `matches(field, Keyword::…)`, and `note_case` uses a "matches but for case" check. It builds its message from the keyword's words joined with " and ", each in quotes, which must give the same text as the current message. `EntryReader` already knows the `SourceKind` and can hand it to `SourceNotes`, so `SourceNotes` can ask whether a field mentions a keyword of that source. That replaces the function pointer, and `EntryReader` loses its fourth constructor argument.

The order of operations needs care. `reader_` is sequential, so the reads after each match must stay in the present order: braked mass, cars, speed, adhesion, clock, sand, signal, slowdown, speed cut, station. The `matched()` loop now walks the table's service entries. The table should keep a single braked-mass entry, so `matched()` is called once per service keyword found, as now. I still need to check whether `matched()` is sensitive to call order or count. The exact-case flag matters for the kilometric words: "tre", "due" and "uno" must not start matching in upper case. Any other users of the format keywords header need a look before I drop it.

While I am in `source_notes`, `quoted` can build its string in place. Its output must stay byte-for-byte the same: the field in quotes up to 60 bytes, and beyond that the cut field, "...", and the size in bytes.

Tests should cover several things. Each service keyword should still read the same values in any case. A field holding several keywords should read them in the fixed order. The kilometric fields should be accepted only in lower case, and the warning text should be unchanged. For both sources, a keyword inside a "-" comment and in the last field should still warn, while plain comments stay silent.